The duplicate-download check that the add-download request runs is buried inside that request's handler. Other code cannot ask whether a task with a given URL and resource type is already in the list, and cannot reach the controller's download part. Both are needed, and the check must match the add request's own test exactly.

Right now, Handle(RequestAddDownloadTaskMsg*) copies msg->resource.url and resType into locals. It then runs mDataList->FindIf with IsSameDownload inline. On a match it sets resultFlag to 1, taskId to 0 and resultCode to eTaskResult_Exists. Any other caller that wants the same duplicate test would have to copy that lambda. A copied test could drift from the one the add request uses. I'll move the test into a public ExistSameDownload(url, resType) on the controller. It runs the same FindIf over mDataList with IsSameDownload, and the handler calls it, so there is only one definition of "same download". Exposing mDataList and calling FindIf from outside would also work, but then every caller would build its own predicate.

I'm also adding a GetDownloadPartial() accessor next to GetDataList() and GetTaskDB(). Code outside the controller probably needs to reach mDownloadPartial, and which callers use it still needs a look. The handler's release check stays before the duplicate test. Tests should pin down a few things. An add request for a URL and resType already in the list must still return eTaskResult_Exists with taskId 0. ExistSameDownload must agree with that result, including the current-device rule that IsSameDownload uses. A URL that is not in the list must not be reported as a duplicate.